Two of the SharedDataThreads tests each build their own copy of the same slow artwork reader. The reader waits 20 ms and counts a decode on every read made off the message thread. One test destroys the store while pictures are decoding, the other while a re-render is running. Keeping two copies means a tweak to the delay or the counting can land in one test and not the other, and then the two tests quietly check different conditions. I want one shared definition that both tests use. Test behaviour must not change.

Today AStoreDestroyedDuringPictureWorkWaitsOnlyForTheDecodesUnderWay and AStoreDestroyedDuringAReRenderStopsIt each build the same lambda. It captures artwork.reader() by value and the decodes counter by reference. When juce::MessageManager::existsAndIsCurrentThread() is false, it increments decodes and calls juce::Thread::sleep(20). Then it forwards to the inner reader. Both tests depend on that delay to have decoders still busy when the SharedData store is destroyed, and both read the count afterwards.

I'll move the lambda into a free helper in the test file, placed above the first test. It takes the SyntheticArtwork and the std::atomic<int> by reference and returns the lambda. Each test then keeps its own artwork and counter and just asks the helper for its reader. A fixture would also work, but the two tests set up differently: the re-render test calls setFrames on the artwork before building the reader. A small function leaves each test's setup in the test, where it is easy to read. A doc comment on the helper should say why it is slow, so readers of both tests see it.

One point needs care. The returned lambda holds decodes by reference, so the counter has to outlive the reader and every decode thread the store starts. Both tests already declare the counter before the store and destroy the store inside them, which keeps that order. artwork.reader() is still captured at the moment the helper is called. In the re-render test that is after setFrames, exactly as now, so the frames it adds are visible. Making the reader const is fine as long as the call operator is const, which it is because the lambda is not mutable. No test assertions change, and both tests should pass exactly as before.